The statistics transfer's settings, its cached remote listing and its server connections are process-wide globals. Because of this, a program or a test cannot hold its own transfer state. The agent day-file refresh used in server mode, and the group statistics loader's fallback fetch, call the global GetFileIfNewer. Each program's transfer should be its own object, and day-file refreshes should go through that object.

Today AgentDayFiles::fromServer() returns a lambda that calls the free GetFileIfNewer(remoteFile, localPath, false, true). That call relies on the global TransferSettings, the global DirEntries and the lazily created FTP and HTTP objects, which are held in file-level statics. GroupStatsLoader does the same thing when it is given no fetch. Hidden global state like this makes two configurations in one process impossible, and it leaks between tests. I am moving the settings, the listing cache and the server objects into a StatTransfer class that each program creates at start-up. fromServer then takes a StatTransfer& and returns that transfer's day-file fetch.

In the header I only need a forward declaration of StatTransfer, because the parameter is a reference. The lambda the transfer returns probably keeps a reference to the transfer, so the transfer has to outlive the AgentDayFiles that holds the lambda. Every caller of fromServer has to pass its program's transfer. GroupStatsLoader loses its silent default, so its callers must always supply a fetch. A test should build its own StatTransfer and check that refreshing a day goes through that transfer's cache and settings, not through any global.